The list control's procedure handles show, move and placement messages inline so that its scroll overlays follow it and it gets redrawn on a move. That handling should be reusable, so that any control carrying scroll overlays can keep its overlays in step the same way.

Today ListProc handles WM_SHOWWINDOW (probably), WM_MOVE, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO in one inline block. That block calls CallPrevious first. On WM_MOVE it invalidates the control without erasing. For every message except WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING it calls PlaceScrollOverlays. The logic depends only on the control and the message, not on anything list-specific, so other subclassed controls with overlays would have to copy it. I want to move it next to PlaceScrollOverlays and RefreshScrollOverlays in the overlay module and declare it in the header, with a comment that names the messages it expects.

The order has to stay the same. The previous procedure must run before the overlays are placed, because WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO come before the control's rectangle is final. Placing the overlays on those messages would use a stale position. ListProc then just forwards those cases and returns the result. Other controls' procedures may need the same switch, which still needs a look. A test should check that after a move or resize the overlays sit at the control's new edges, that a move repaints the control, and that the previous procedure's return value comes back unchanged.